If a reindex of a shared index file dies part-way, through a crash or a killed process, the next opener can lose tags. The header on disk still names the original tag definitions, but the partial rebuild may already have written fresh tree pages over them. After a reindex that dies half-way, the next open should find every tag and rebuild each one exactly. Walking leaves across a damaged chain should also stop as a fault rather than return wrong entries.

RebuildInTransaction reads the tag definitions and then calls Reset, which empties the file. From there AllocPageNumber hands out pages from pageCount_ upward. After many appends, tree pages sit between the definition pages, so the rebuild's first new pages can land on pages that hold a definition. If the process dies then, the header on disk names definitions that are already overwritten. I'll add KeepDefinitions, called just before Reset. It records the definition pages in a kept_ set, and AllocPageNumber steps pageCount_ past any kept page. The set has to be cleared when the transaction ends; I still need to check that commit and rollback do this. I also need to confirm that Reset or the free list can't hand one of those pages back. The alternative is writing definitions somewhere new first, but that would change the header protocol; keeping the old pages untouched is simpler. txnOk_ looks unused, so I'll drop it.

A file left half-rebuilt can also hold leaf chains that loop or cross. FirstEntryFrom and the walks in Last, Next and Prev only bounded the steps by pageCount_. I'll replace them with one Step(forward/back). It checks each leaf's back-pointer and that entries keep rising across the step, and it sets fault_ on a mismatch. The test forks a child that dies after 2, 3 and 5 index writes during xb_Reindex, then expects every tag to be exact.